Site publishing already routes its file-system calls through an interface that tests can swap out, so a test can make any step fail or act in the middle of a build. Writing a report does not. It makes its temporary file, puts it on the disk, checks which numbered names are taken, renames the file and syncs its directory directly. As a result, failures at those steps cannot be exercised. Report writing should go through the same replaceable file system, with the real one as the default.

The report writer calls free functions directly. CreateTempFileBeside, SyncFile, ReplaceExistingFile or PublishWithoutReplacing, SyncDirectoryOf, std::remove for the leftover temp, and a local CanOpenForReading probe to find the first free numbered name. The FileSystem interface only knows the calls that site publishing needs. I will give it four more methods: create a hidden temp file beside a path and return an open FILE* (null with errno set), sync a FILE* returning 0 or errno, test whether a path is readable, and sync the directory holding a path. Rename with replace set currently does a plain fs::rename. For a report it has to mean replacing an existing regular file in one step, so the real Rename will call ReplaceExistingFile there. That also changes what site publishing gets when it passes replace, which needs a look. The real Sync calls the free SyncDirectoryOf, so it has to qualify that call now that a member has the same name.

PendingFile will hold a FileSystem reference and expose it, so the numbered-name search can probe through it. WriteNumberedReport, WriteNewReport and ReplaceReport will take the file system as a defaulted parameter, so existing callers stay unchanged. Name has to turn the returned code back into errno before ErrnoText, and Finish does the same after syncing. Tests should pin down a few cases: a failing sync or rename reports its error and leaves no temp file behind, a name that becomes taken during the write is refused, and probing stops at the first unreadable number.